Gaussian blurs across float rows are slower than they should be. The horizontal pass reads the float row once per tap, through the generic convolution, and each tap probably pays its own float-to-double conversion. Float rows should be convolved faster while giving the same results.

Right now the horizontal float path with a Gaussian kernel calls kernels_.convolve with stage.taps, which are Row pointers into stage.rows shifted by each distance from -peakReach to peakReach. The peak sums are probably kept in double, so every tap likely turns the same float sample into double again, 2·peakReach+1 times per position. The fix is to convert the row into a double buffer once, with a widenFloats kernel, and then convolve over double taps with convolveDoubles. I'm adding both pointers to RowKernels next to the other float-row kernels. I'd rather widen once per row than widen inside each tap, because the conversion then costs one pass no matter how long the kernel is.

The stage needs a wideRow buffer the same size as stage.rows, zero-filled so the padding around the row stays zero, plus wideTaps offset the same way as taps. Both are set up only when rows are not integer and there is a kernel. Every backend that fills RowKernels must supply the two new functions. A test should check that float Gaussian output matches the earlier results, including at both edges and for the smallest and largest reach.